TShineButton's setters use a capitalised style (SetCaption, SetDefColor, SetShineColor), while the Qt code around it uses lower-camel setters. This makes the widget awkward to use alongside other Qt widgets, and it probably does not match how it is exposed elsewhere. The setters should follow the lower-camel convention: setCaption, setDefColor, setShineColor. Their behaviour must not change. That covers repaint on change, no repaint on an equal value, and the default colour taking effect only after the mouse leaves.

Today the button is driven through SetCaption, SetDefColor and SetShineColor. The getters used in the tests keep their capitalised names (ShineColor, DefColor, Font, PaintCount), and so does Font().SetColor. The only thing I want to change is the setter spelling on the button itself: setCaption, setDefColor, setShineColor. It is a rename, not a change of behaviour. Keeping both spellings as aliases would mean two ways to call the same thing, so I prefer a clean rename and will update every call site.

Beyond the widget header and implementation, anything else that calls these setters has to move too. That includes demo code, form loaders and the tests. I still need to search the project for the old names, since a missed caller will fail to compile and a string-based lookup could fail silently. If a Qt property or caption setter on a base class already uses setCaption, I should check that the new name does not accidentally shadow or conflict with it.

The existing tests already pin down the behaviour, so I only switch them to the new names and keep the expectations. Setting DefColor does not recolour the font until the mouse has entered and left. Assigning a value equal to the current one causes no repaint, even after processEvents. A new value repaints synchronously, one paint per changed setter. If these tests still pass with the new names, the rename has preserved the semantics.